When pages are merged from several sources, the read-ahead of the next source (done on its own thread while an earlier source is inserted) does more than the insertion itself would do. It decodes object streams ahead of time and swallows errors. It should make exactly the fetches the insertion makes first, in the same order, and let errors surface where the insertion would meet them.

Today ReadMergeSourceAhead asks the base document's reader for its xref and calls ReadObjectStreams. That decodes every compressed stream the table lists, stopping early only on cache or budget limits, or at a stream that fails. It then reads the catalog's Names/Dests tree inside a try that discards any exception. So the read-ahead touches streams the insertion may never need, and it competes for the cache and the file budget. It also hides failures, so what it does is not simply the insertion's work done early. I want it to mirror the start of PlanDestinationNames: fetch the catalog through CatalogOf, look up Names, and read the Dests tree, with nothing more.

Because the reads are now identical, an exception raised here is the one the insertion would raise at the same point, so I drop the try. Anything thrown propagates to whoever runs the read-ahead, and I still need to check that caller handles it. ReadObjectStreams has no other user that I know of, so it goes from the xref, along with the PDReader and PDXRef includes here. The header comment needs rewording too. A test should check that the read-ahead fetches the same objects in the same order as the insertion, and that a damaged catalog or name tree raises the same error.